The command-line classification tests check condition forms but never exercise operand parsing across the whole command table. A command whose operand signature has drifted out of step with the parser, or whose error code for a bad attribute, unknown asset, wrong element type or missing operand has changed, can pass unnoticed. I want test coverage that confirms every command with a fixed signature parses cleanly from plausible operands and rejects a line one operand short. It should also pin the exact error codes that typical mistakes produce, so regressions in user-facing diagnostics are caught.

The Classify fixture today checks that lines classify to the right command id and that conditions evaluate as expected. Nothing walks CommandTable() and drives ParseCommandOperands over each entry. Each CommandInfo carries an operands string of one-character kinds, with "?" apparently marking variable signatures. That table is the contract between the parser and the script author, and at present it is only checked indirectly.

My plan is a table-driven test. First I register one asset of each kind in ctx (Resource, FontMap, String, Path, Level, TileList, Function) plus an array "Enemies" with an "hp" field. Then I map each kind character to a sample operand: "1" for plain numbers, V_LV0 for variables, "==" for comparison kinds, asset names for asset kinds, "Enemies.hp" for element references, and bracketed names like [PageFlip] or [Mosaic] for the attribute families. For each non-"?" entry I build "name sample sample…", classify it with Of(), assert the id matches, parse it, and check that ops.count equals the number of kinds. An unmapped kind fails with ASSERT_NE on nullptr, naming the command and kind. That forces the sample map to grow whenever a new kind appears. Silently skipping unknown kinds would be the weaker choice.

StringGetLength is an edge case. Judging by how it has to be special-cased, its line probably starts with a destination variable, so I prefix "V_LV0 " for both classification and parsing, and I reuse that full string when parsing. The negative half cuts the full line at its last space to drop one operand and expects the parse to fail. I skip commands with empty kinds, because there is nothing to drop. I don't pin the exact error here, since it depends on the kind: it is either the generic error 2 or a kind-specific missing-operand code. As a guard against the loop quietly doing nothing, I require more than 160 parsed commands. That floor is my estimate of the table's fixed-signature size, and it still needs checking against the real table.

The second test pins specific error codes. I list text and ErrorCode pairs, clear ctx.errors before each, and assert both that parsing fails and that GetError() returns the expected code. The cases cover an unbracketed attribute (81) versus an unknown bracketed one (82), an attribute valid for sprites but not for rotation, a missing attribute operand (80), an element type wider than allowed (154), an unknown array (125), a missing resource offset (152), a bad direction, a bad palette target, and the display, mosaic, blend, BG-rotation and window attribute families. It also covers a bad tile-flip attribute, sorting a bare array versus an unknown field (126 and 127), music and string asset errors (18, 20, 26), plain missing operands (2) and trailing garbage (1). These numbers are what the parser is meant to emit, and I need to verify each one against the implementation before relying on it.

Error state matters. In the first test ctx.errors is not cleared between iterations, but each success path asserts only on the return value, so leftover errors shouldn't matter as long as ParseCommandOperands does not fail on stale state. I should confirm that. I add the <string> include for std::string concatenation.

Together these tests pin down that every fixed signature is accepted in full, that truncation is rejected, and that the diagnostic codes for common authoring mistakes stay stable.